When a DVD title is converted, its joined copy, which is as large as the title itself, stays in the temporary folder after the command that made it has finished. It stays whether the batch ran to the end, was cancelled while running, or was cancelled while the next title was still loading. A few titles can fill the disk this way. Each title's copy should go away when its command ends, however it ends, and the next command should join the title again. Other staged sources should keep their copies for later commands, as they do now.

Today a source flagged needsStaging gets a staged copy, and the model keeps its staged flag and stagedFile path after the batch. That suits ordinary clips, because the next command can reuse the copy without staging again. A DVD title is different. Its staged file is the whole title joined into one file, so keeping it means keeping a title-sized file in the temporary folder for as long as the session lasts. Nothing releases it when the batch ends, so it stays.

The place every ending passes through is ConversionController::TearDownBatch(bool cancelled). It runs whether the batch ends normally or is cancelled. So that is where I walk the model rows and call model_.ReleaseStagedFile(row) for each item whose kind is KindDvdTitle. Other kinds I leave alone. I considered releasing the copy right after each title's job finishes, but a cancel during loading or running could skip that path. Teardown is the one spot that covers all the ways a command can end. A run being ended may still be reading the file when it is deleted. On Linux a deleted file stays readable to a process that already has it open, so releasing it at teardown does not break that run. I'll note that in a comment. I assume ReleaseStagedFile clears staged and stagedFile and deletes the file; the test below checks all three.

The test should use three clips that all need staging. Two of them are marked as DVD titles with titleNumber and dvdFolder set, and CopyStager is used. It should go through three endings. The first lets the batch finish, and the first row's status shows DVD_Title_1.ac3. The second cancels right after JobStarted through a zero-delay timer, and the status reads "Cancelled". The third cancels from the busy callback when the second title begins loading, and the first row still shows "Loading OK".

After each ending, rows 0 and 1 should have staged false, an empty stagedFile, and no copy on disk. Row 2 should still be staged with its file present. Each round should also show "Loading DVD Title 1..." as its first busy text. That pins down that the title is joined again on every command and not reused from a copy left behind.